Honey recorded as a harvest of its own, rather than written into an inspection, is ignored by the breeder-queen performance figures: each daughter colony's yearly honey, and so the breeder's average season, counts only the honey written with inspections. Both kinds of record should count alike, so breeders are ranked on all the honey their daughters actually produced.

In DESEMPENHO::listar, the safras step sums r.mel_kg from cadastro.revisao for each breeder's daughter colonies, grouped by matriz, colony and the year of data_revisao. The mel step then averages those sums. Honey in cadastro.colheita never enters these sums, so a breeder whose daughters had separate harvests shows too low an average. The production report has the same blind spot, so I want a single shared source of harvests rather than two hand-written unions. I'll put colheitas_de_mel next to apiario_no_dia in the diario model. It returns a subquery over both tables with columns id_colmeia, data and mel_kg. Here I then group by extract(year from r.data) instead of data_revisao, and include model/diario.h.

An inspection with no honey shows up with 0 kg. That changes no sum here, though it still leaves that colony-year in the average, as it did before. A harvest and an inspection in the same year fall into one season. The test should add a standalone harvest and check that breeder 4's seasons become 21, 20 and 8 kg, an average of 16.33.